When a batch of pictures is turned and previewed, a picture whose preview cannot be made simply drops out of the results. The load cannot tell which picture failed and so cannot name it in its report. Every submitted picture should come back, marked as made or failed.

Today `finish()` on the picture queue returns only the previews it managed to make. In the existing test, three pictures go in, including `bad.JPG`, and only two results come back, so the failure is silent. The loader, which builds the load's report from what the queue returns, has nothing to point at. I would rather return one entry per submitted picture, each carrying its `picture` path and a flag saying whether it was made. A separate failure list or an error thrown from `finish()` would split or cut short a batch that otherwise succeeded. A single list keeps one result per submission and leaves the caller to decide how to report.

Callers that read `finish()`'s result may assume every entry is a made preview. The loader and anything else that consumes these entries need a look, so that they skip the failed ones when they record previews and list them when they report. The test should expect three entries, exactly one of them not made, and that one must be `bad.JPG`. The existing checks that `turn.JPG` is turned upright and previewed from the turned picture should still hold.